The end-to-end test for a perfect game assumes there is no window manager. When the award window opens maximized, the test resizes it to the fixed screen size itself. Now that the test desktop runs a real window manager and can have other screen sizes, the test should instead check that the award window really fills the whole screen.

Today perfectGameEndsInTheAwardWindow builds a QRect from Desktop::ScreenWidth and Desktop::ScreenHeight. If m_desktop.geometry(award) differs from that rect, it calls m_desktop.resize to force the window to match. That means a program that never asks to be maximized still passes. The Desktop now starts openbox and waits until openbox announces itself through _NET_SUPPORTING_WM_CHECK. It also takes its screen size and scale in its constructor, so the fixed constants no longer describe the real screen. Resizing the window by hand would hide whether maximizing actually works.

I would drop the resize and assert instead, comparing m_desktop.frame(award) with a rect from the origin to m_desktop.screenSize(). I use the frame rather than geometry because the window manager decorates the window, and a maximized frame is what should cover the screen. Maximizing happens asynchronously after mapping, so a single check could race. QTRY_COMPARE_WITH_TIMEOUT with 5000 ms covers that. The test should pin down that the award window fills exactly the desktop's actual screen size, whatever that size is.